When the logbook refuses to store a QSO logged from the pile-up entry, today nothing tells the operator. The callsign field is cleared, focus returns to it, and the QSO shows up in the pile-up's running list as if it were logged. It is then lost without a trace. A failed store should raise an alert, keep the callsign so the QSO can be logged again, and leave the list untouched.

Right now PileUp::logQso takes the rowid that saveNewQSOtoLog returns and then goes on no matter what. It clears the callsign, asks for callsign focus, puts the clock text and call at the front of m_logText, and returns true. Only the qsoLogged signal checks anything (rowid > 0). So a refused write looks just like a good one. The save call now returns a WriteResult that tests false on failure and carries the rowid. That lets me check it right after the save and return false before any of the clean-up. I will emit alertRequested with the shared alert title from the entry texts and a short message saying the logbook could not store the QSO.

On success, qsoLogged can fire with stored.rowid and no extra guard. Other callers of saveNewQSOtoLog and updateQSO, such as the entry form and the QSO editor, need the same change for the new return type. A test should make the logbook read-only and check three things. The alert fires, the callsign stays, and the log text does not change. A good store should still emit qsoLogged with the new id.